The audio processor's header and audio code carry three separate jobs inline. Reading the host's play head (tempo, time signature, loop points, play state, sample position), keeping track of the reported latency when the trigger mode changes, and the attack/release level smoothing are all loose fields and hand-written arithmetic inside the processor. This makes the class hard to follow, and the rules (such as ignoring absurd host tempos, or asking for a playback restart after a latency change) can only be tested through the whole processor. Each job should stand on its own with no change in behaviour.

Today `readPlayHead` does everything itself. It takes the host PPQ. It accepts a BPM only if it is finite and within `minHostTempoBpm` to `maxHostTempoBpm`, and otherwise keeps `lastGoodBpm`. From that tempo it derives `beatsPerSecond`, `beatsPerSample`, `samplesPerBeat` and `secondsPerBeat`. It computes `barSeconds` from the time signature, falling back to four beats when the denominator is not positive. It then records the loop points and watches the play state for edges. `updateParameters` recomputes both smoothers' coefficients and runs the latency bookkeeping. That bookkeeping uses `lastTrigger`, `activeLatency`, `requestedLatency` and `latencyChangedWhilePlaying`. All of this state sits as loose members, and the test accessor reads `attackCoeff` straight off the `LevelSmoother` struct.

I'm splitting these into three units, each with a narrow interface. `Transport` owns the tempo constants, the tempo and position fields and the play-state edge detection. `read` reports started or stopped. `updatePositions` takes the free-trigger flag and the rate. `LatencyReport` owns the last trigger, the active and requested latency and the changed-while-playing flag. Its `update` returns what changed: the latency, the change-while-playing, and whether the trigger changed. The processor keeps the side effects. It raises `requestLatency`, raises `requestChangeMessage`, and calls `resizeTriggerDelayLines`, because reporting latency from the audio thread would make the wrapper post from it. `LevelSmoother` moves to its own header with `setTimes`, `jumpTo` and coefficient getters. The dual and single smoothing formulas must come out exactly as before.

I could rename every caller of `beatsPerSecond`, `barSeconds`, `wasPlaying`, `samplePosition`, `samplesPerBeat` and `activeLatency` at once. I'd rather keep them as temporary reference members bound into the new units, so the move stays small and reviewable. Declaration order matters here. `transport` has to be declared before the references into it, and `latencyReport` before `activeLatency`. `activeLatency` binds a `const int&` to `latencyReport.active()`, so `active()` must return a reference to the stored field and not a copy. A copy would leave a dangling reference.

The ordering of the play-state edges must survive. On a start edge the processor calls `resetPlaybackState`. On a stop edge, `transportStopped` must clear the pending flag and return whether it was set, and only then do we raise the change message. `hasLatencyChanged` now reads `changedWhilePlaying()`. In `prepareToPlay`, `transport.prepare(sampleRate)` has to run before `sendPath.prepare`, because that call sizes its rings with `samplesPerBeatAt(Transport::minHostTempoBpm)` at the new rate. `forgetTrigger` replaces `lastTrigger = -1` so the trigger mode is applied afresh. When the trigger changes but the latency does not, only the delay lines are resized, as before.

Other code has to follow. `resetEnvelopePhase` now reads `beatPosition()`/`cyclePosition()` and uses `jumpTo` where it used to write `value` and `valueCopy`. `applyRequestedLatency` reads `requested()`. The test accessor switches to `attackCoefficient()`/`releaseCoefficient()`. Any other reader of the removed fields, such as `looping` or the loop points, probably still needs a look.

Tests should pin down the behaviour the units now own:
- A BPM of 0, NaN, or outside 20–999 keeps the last good tempo and its derived values.
- A zero denominator gives a four-beat bar.
- Start and stop edges are reported once each.
- A latency change while playing sets the flag, which the next stop clears and reports.
- Forgetting the trigger forces a reapply.
- Smoother coefficients match the old formulas in both modes.